The element-type tables start a new type from a record taken once, the first time the catalogue needs one, so it keeps the factors of the settings in force at that moment. If the building type or knowledge level changes later, new masonry types still get the old confidence and partial factors. A type that is deleted and then put back by the next insertion also keeps the factors of the settings it was deleted under. New and reinserted types should match the settings now in force. When a reinserted type loses a value the user had set, the user should be told.

Today every catalogue table shares one static record per type, `CatalogTemplate<Rec>()`. It is built from `CatalogTraits<Rec>::Default()` on first use. Insert passes it to `Traits::Insert`, and delete overwrites it with the record just removed. The comment on the traits already says `Default()` is the record new catalogues start from, and for masonry that record depends on `projectSettings`. Because the static is initialised once, every later settings change is ignored for new rows. A deleted type is the template from then on, with whatever factors it had.

I'm replacing the template with an optional held row, `CatalogDeletedRow<Rec>()`, that is empty until a delete happens. Insertion then takes one of two paths. With nothing held, it calls `Default()` afresh each time, so it reflects the settings now in force. With a held row, it reinserts that record and brings it up to date. For that update the held row has to remember the `ProjectSettings` in force when it was deleted, because telling the user about a replaced value needs the before-settings. The rule for what counts as replaced is the one `ResetMasonryFactors` already applies: a value differs from what the former settings gave it. Simply re-running `Default()` over the held record would throw away the user's edits silently, so that is not an option.

Not every catalogue depends on settings. So the update is an optional trait member, `FollowSettings(row, record, formerSettings)`, detected with a requires-expression in `if constexpr`. Catalogues without it just reinsert the held record unchanged. For masonry, the per-row body of `ResetMasonryFactors` becomes a public `FollowMurSettings`. That function then serves both callers: the loop after a building-type or knowledge-level change, and the reinsertion of a deleted row. I wrap the call in a `TypedValueRound` as the other report paths do. The renamed `TellReplacedMurValues` has to exist in the masonry grid file for this to link.

Edge cases are mostly in the bookkeeping. `DeleteCatalogRow` updates the held row only if `Delete` succeeds. `InsertCatalogRow` returns false at once if `Insert` fails, and calls `FollowSettings` only when a row was held and `CatalogAt(position - 1)` returns a record. The 1-based position maps to the 0-based row. Typing into the placeholder row of an empty catalogue goes through `InsertRecord(1)`, so it picks up the same behaviour. The held row lasts for the program's life. The test helper that reset it per catalogue no longer compiles, so it moves to a shared test support header as a no-argument `ResetCatalogInsertRows()` covering all catalogues. The in-window tests call that version.

Tests should pin down four things. First, after changing the knowledge level, a fresh masonry insert carries the factors the new level gives. Second, deleting a type, changing the building type and inserting puts the type back with the factors the new settings give. Third, in that same sequence, a confidence factor the user had typed is reported as replaced, and an untouched one is not reported. Fourth, catalogues without `FollowSettings` reinsert the deleted record unchanged.